The LAN tests that run the finder with `--list --json` wait 2 seconds for replies on every call, which makes the suite slower than it needs to be. The cameras on these LANs answer within milliseconds. Shorten the listing wait so runs finish sooner, while still leaving enough margin that a loaded machine does not cause missed replies.

In this file, `listed()` runs the finder with `--list --json --wait 2`. It expects exit code 0 and indexes the JSON array it gets back by MAC. Every test that calls it pays the full two seconds, but the simulated cameras on the LANs reply almost at once, so nearly all of that time is idle. I'll drop the wait to 1. I'm not going to make it event-driven here: the finder is a separate process with a fixed `--wait`, so all I can change is the number. One second is still far above the millisecond replies and should leave headroom on a busy machine. I'll put that rationale in the comment above the function so nobody bumps the value back up by reflex.

The other LAN tests that pass `--wait 2` to the finder, such as the `--diagnose` one and the other `listed()` helper, need the same reduction so the whole suite is consistent. There's no new behaviour to test. The existing assertions about which cameras get listed must still pass reliably at the shorter wait.